Verifying rendered output has a shortcut: it searches only the words the rendering changed and carries over matches that were already found in the input. Today that shortcut covers pattern matches only. Secret rules are not part of it, so probably they still have to be run over the whole output, and the shortcut gains little once secrets are enabled. Secret rules whose matches stay inside one word should get the same treatment as patterns. The alerts must stay exactly the same as a full search of the output would give, while the cost drops for large texts.

The verification code already has what a shortcut needs. `changed_stretches` finds the stretches of the output that rendering touched, using separators defined by `WhiteSpace` and `RunSeparator`. `output_span` maps an input match into output coordinates through the `RenderSegment`s with a `SegmentFinder`, and returns nothing if copied segments do not fully hold the match. `plan_output_rescan` builds a rescan text from the changed stretches, and keeps each input `VerifiedMatch` whose output span does not meet a changed stretch. None of this touches secrets. `output_span` only takes a `VerifiedMatch`, so an input secret match cannot go through it.

I want a parallel `plan_secret_rescan` that returns a `SecretRescan`, and the cleanest way is to reuse the same pieces. Word boundaries for patterns are whitespace, which is too coarse for secrets: a token can sit glued to punctuation, and a rule that only matches within a word must only see that word. So I define the bytes a word-local secret match may hold: ASCII alphanumerics plus `_-.:/+=`, plus a few non-ASCII bytes. Those probably cover multi-byte characters that case-insensitive matching folds onto ASCII letters. Every other byte becomes a separator through a `SecretWordSeparator` policy. I pass that policy to `changed_stretches` and `stretch_start` instead of writing new scanning code. `output_span` becomes a template over the match type, so `InputSecret` works as long as it has `start` and `end`.

For the rescan text, I skip words shorter than `kShortestWordSecret`, because no word-local secret can fit in them. Each kept word is appended together with the one byte after it. That byte is a separator, so a match at the end of the word hits the same character boundary it has in the output, and consecutive words stay apart in the rescan text. At the very end of the output there is no byte after the word, and `substr` just clamps, which matches the output too. Input secrets whose span lies entirely in copied text and meets no changed word are kept with their rule, so alerts can be produced for them without a new search.

Elsewhere, the secrets detector gains `detect_selected_secrets`, so the rescan runs only the word-local rules. Rules that are not word-local still need a whole-output search, and how `verify_rendered` divides the rules between the two paths still needs a careful look. `verify_rendered` now takes an `InputMatches` that holds both patterns and secrets instead of an optional vector, and the benchmark fills in both.

The key test is the existing equivalence check. `expect_same_alerts` should feed both kinds of input matches, including `force_secret_rules` detections, and compare against `verify_output` on random renderings. I also want cases where a secret's word is partly changed, where a secret touches a separator, where a word ends at the end of the output, and where a word is shorter than the minimum.